The game keeps its free agents and its roster in two separate working files, and a hire or a fire moves a wrestler from one file to the other. These two files are replaced one at a time today. If the program stops between the two replacements, one file has the change and the other does not, so a wrestler can end up in both lists or in neither. The two files should change together as one, and a change cut short should be finished or undone before the files are next read. The player should also be told when a change was made but the disk failed a step that makes it last, not just when nothing happened.

Right now the header offers two copy functions. CopyRecordFile copies whole records into a destination and replaces it in one rename, returning a bool. StageRecordCopy leaves a flushed copy under a temporary name, so a caller such as the slot save can replace several files at once. The slot save stages the saved game and the record copies itself and commits them with forms::replaceAsOne behind a marker in the slot folder. The two working files get no such care. A new game calls CopyRecordFile twice in a row, once for wrestlers.dat and once for promotion.dat, and hires and fires presumably write the two files separately. A crash between the two writes leaves them out of step. A bool also cannot say "replaced, but the flush or marker cleanup failed".

I'll give the working files their own marker in the program folder and route replacements through replaceAsOne. ReplaceWorkingFiles takes new bytes for each path. CopyIntoWorkingFiles takes two source files, for a new game from the masters or for a load from a slot. SettleWorkingFiles finishes or discards a cut-short change before anything reads the files. Its drop flag lets a caller that replaces both files anyway throw away a leftover instead of failing on it. I'll pass forms::Replaced through rather than a bool, so callers can tell Unchanged apart from DoneWithError. TellDiskErrorAfter gives the second case one shared message. StageRecordCopy goes away: the slot save will settle the working files, read their bytes with forms::readBytes, and hand everything to replaceAsOne. Its own settleSlot also goes.

Callers need updating. The new-game path should use CopyIntoWorkingFiles. The editor path should settle with drop and then copy. The slot save and the hire and fire paths need a look. Tests should pin down several things. A change interrupted after commit is completed by SettleWorkingFiles, and one interrupted before commit leaves both old files intact. With drop, the leftovers are discarded. A torn last record is never copied. A failure after the rename reports DoneWithError rather than Unchanged.